The advanced-trigger canvas can show a condition's object tree but cannot edit it. Users cannot select objects with a click or a rubber band, re-parent them, promote children or reorder a parent's inputs, and the other editing commands do nothing. The objects themselves need the selection and tree-editing operations these commands rely on, while keeping the graph a forest with no cycles.

Today the object class only wires a child as its next input with attach_child and detach_child. Selection is read straight from the SELECTED property, through a free is_selected helper in the find code. The canvas needs more than that. A rubber-band gesture with toggle needs the selection each object had when the gesture began, so I store it in a new m_base_selected member, captured by set_base_selection. The select overloads then combine that base with `on`, `add` and `toggle`: toggle inverts the base when `on`, no-add replaces, add only adds. The rect overload decides `on` from the object's rectangle. I also add an is_selected member so the canvas can drop the free helper and call one place.

For structure, attach takes an optional sort into vertical order, and it must refuse this object or any ancestor as the child, or Link could create a cycle. detach with null detaches from the parent. promote_children hands inputs to the parent, last first so their order is kept, and does nothing for a root. The older/younger moves shift each selected input one port. The bodies go in sedq_object_edit.cpp. Tests should pin the refused cycle, root promotion, order after promotion, and toggle against the base selection.